Each table mode currently decides for itself how a row's status cell is written and coloured. The cleaner writes "deleted" in money green and errors in a hard-coded red. The renamer and tagger keep their own near-identical copies of the same logic. The result is colours and text that drift apart between modes. Status marking should follow one shared rule set, with colours named by meaning per mode, so that every mode's rows look and behave consistently.

In the cleaner, a local SetStatus writes the text into CleanerCol::Status and sets that cell's background. MarkGone uses it with TableColors::MoneyGreen, unticks the row and sets the gone icon. A failed delete gets a file-local kErrorColor of pure red. The renamer scan, the name editor, the rename executor, the tagger writer and the FreeDB search dialog each carry their own copy of this "set cell plus background" pairing. Some of those copies also hard-code the status strings. Many of the colour choices come from generic palette names, not from what the status means.

Other modules are moving this into shared row-rule helpers, with SetRowStatus taking a table, row, text and colour. I will call that helper here and drop the local SetStatus and kErrorColor. Colours will come from a CleanerColors set, Gone and Failed, so the cleaner reads like RenameColors and TaggerColors. MarkGone must keep unticking the row and setting the icon after the status. I still need to check that SetRowStatus resolves the cleaner's status column correctly, since it no longer gets CleanerCol::Status passed in. A test should pin down that a deleted row shows the deleted status with the Gone colour, is unticked and has the icon, and that a failed row shows the error status with the Failed colour.